The widget tests miss two things. First, a letter key should act the same whether Shift, Caps Lock, Ctrl or Shift with Caps Lock is held. The toolkit reports such a key as the lower-case letter and puts the typed text beside it, and no test checks that "r", "p" and "l" still refine, toggle the polygon and toggle the labels in each case. Second, a host can place a control point far outside the widget, and no test checks that dragging a nearby point still damages every drawing call that changes. The damage comparison helper should also scale to large frames.

Today `Missing_From` takes both call lists by value. For each painting call in `from` it runs `std::find` over `other` and erases the first match, so repeats are counted. That is quadratic, and it copies two whole frames on every call. It is fine for small frames. But the new far-point test refines the start curve fourteen times, so a frame probably holds a great many calls, and I compare in both directions. I want the helper to take const references and keep the calls still unmatched in a `std::multiset`, ordered by `std::tie(op, args, text)`. Then `find` is logarithmic, and erasing the found iterator removes exactly one copy, so repeats still count. Matching now goes by the ordering's equivalence, not by `operator==`. I still need to check that `DrawCall` equality compares exactly those three fields. Float arguments would break the strict weak ordering only if a NaN shows up, and drawing calls probably never carry one. This needs `<set>` included.

For the letter keys, the toolkit hands the widget the lower-case letter as the key code whatever modifiers are down, and puts the real text in `Fl::e_text`. I want each case to set `Fl::e_state`, `Fl::e_text` and `Fl::e_length` the way the toolkit would. The cases are Shift+R typing "R", Caps Lock+r typing "R", Ctrl+R typing the control character 0x12, Shift+P, Caps Lock+L, and Shift with Caps Lock on "p" typing "p". Then I send the key. The typed text lives in a local `std::string` so that `e_text` points at writable storage. I save the original `e_text` pointer and put it back after the loop, and I clear the state and length after each key so nothing leaks into later tests.

For each case the key must be taken, meaning `Key` returns 1. Only "r" should change the count, from four to five controls. Only "p" should hide the polygon, only "l" should hide the labels, and every case must leave some damage. Each case builds a fresh curve and widget, so the toggles never accumulate.

The far-point case is subtler. A point at -4e10 on x cannot be dragged into place, but a host can set it. In single precision it still weighs on the samples of the refined copy near it. I also space points 1 to 8 forty pixels apart along y = 300, so that a press on point 4 picks it unambiguously. The test presses, reads `Drag_Bounds` for point 4, clears the damage, drags by (3, 2) and draws again. It then collects the calls of the new frame that the old one lacks and requires that there is at least one.

If the widget asked for a whole redraw, every change is covered and the test stops there. That is the expected outcome here, because the far point lies within the moved point's reach. Otherwise, the union of the drag bounds and the point's own bounds must hold the paint box of every changed call. Without the early return, the test would wrongly demand a bounded damage the widget never promised.

Elsewhere, the editor treats a revision that changed outside the widget since the last drawing as cause for a whole redraw. `Notify` now restores the outer callback reason when callbacks nest, and the host tests now record `changed()` on each callback. This file does not depend on those changes directly, but the drag test's early return must stay compatible with that whole-widget redraw.